When a link in the chat window is repainted as a terminal hyperlink, the link is opened before the first cell's colours and attributes are written, with the style escape coming after it. The style should be in place before the link begins, so the link covers styled text from its first character.

In `paint_links`, for each byte of a link that falls inside the window, the first written byte emits `cursor_to`, then `hyperlink_open(link.target)`, and only after that computes `cell_style` and calls `append_style` because `written` is still empty. So the style escape sits inside the just-opened hyperlink. If `append_style` starts with a reset, which still needs a look, some terminals may treat that as ending the link, so a link could start unstyled or lose its target. I'll compute the style first, and on the first byte emit cursor, style, then the hyperlink open. For later bytes I'll call `append_style` only when the style differs from `*written`.

I'll make the assignment `written = style` unconditional at the end, which keeps the optional in step with what the terminal has. A test should pin down the byte order of the first cell, cursor then style then hyperlink, and show that a run of equally styled cells emits the style only once.